When a table has a file for only one side to move (say kqk with just the White-to-move file), the root analysis still shows a tempo line, in the panel and in the PGN game. The pass probe for the other side fails and returns the "no value" code, and that code gets read as a real value. A failed pass probe should give no tempo figure at all. It should still be counted as a failed probe, and users should be able to see which sides of the table are missing.

In Wurzelanalyse I probe the position with the other side to move (the pass) and keep the result in u. Its use is guarded in two places. The draw branch tests u against TbKeinWert, and the later win/loss chain tests it against TbKeinWert only in its u > 0 branch. When u == TbKeinWert, that chain falls into the final else branch and builds r.kritisch and r.tempo from the no-value code. That is the bogus tempo. I could add another u != TbKeinWert test to that else branch, but the same guard would then sit at every use. It is cleaner to clear mitPass once, right after the probe, when the tables return no value. Then every later use already skips it, so I can drop the now-redundant TbKeinWert tests. The probe itself still runs, so the failure should still be counted as before, though the counting code is worth a look.

For the test I register only kqk.nbw, then only kqk.nbb, with the side to move that has its file. I run the job with and without PGN output. I expect TbErgebnisFehlzugriffe, kqk named among the failed accesses, the win headline present, and an empty tempo line. Alongside this, a way to ask which sides of a table have a file, and a "no table for this side to move" reason text, help the panel explain why.